Bitmap controls that show a value as one of many frames, such as knobs and sliders, redraw their whole rectangle every time the value changes. The frame is blended over whatever lies beneath, so even a small pointer movement repaints and re-blends the full control plus the controls under it. With several animated controls this adds up, and more so at higher display scales. I want an opaque frame control to repaint only the surface pixels that differ between the frame now shown and the new one. The picture must look exactly as it does today, at any scale, whether drawn whole or in part.

Today `DrawBitmap` blits a frame onto the surface with the weight and mode taken from the control's blend. `IBitmapControl::Draw` calls it for the whole `mRect`. Nothing remembers which frame is already on the surface, so a value change dirties the whole rectangle. Everything beneath in that area is drawn again and the new frame is blended over it. For an opaque control most of those pixels come out the same as before.

I will lean on composed frames, which are probably provided by `WithComposedFrame` in `editor/composed_frames.h`; I still need to check its exact contract. Each frame, already composed over the picture beneath at a given scale, splits into a `face` that covers the whole place and a `box` that holds only the part where that frame differs. Both can go onto the surface with `kModeCopy` and no blending. The graphics side needs two entry points. One draws the composed frame, clipped to the current draw rect, and returns false when composing is not possible, so the control falls back to `DrawBitmap`. The other tells the control how much of its rectangle has to be redrawn.

The tempting shortcut is to shrink the dirty area to the new frame's box and nothing else. That is wrong when the surface does not actually show the old frame. A partial redraw might have clipped it, a scale change makes the old pixels meaningless, and a hidden control leaves the background showing. So the per-control `ComposedPatch` records `mShownFrame` and `mShownBox`, with 0 meaning unknown. A draw counts as complete only if it is the same frame, or the changed area is empty, or the clip covers the union of the old and new boxes. When nothing is known, the changed area is the whole place. Otherwise `mShownFrame` falls back to 0, and the next dirty area is all of `dest`. When the scale changes, the key is recomputed with `PatchKey` and the shown frame is reset.

There are edge cases to cover. An empty box gives an empty surface rectangle, not one offset by the place. The dirty area works in surface pixels but has to be returned in editor units, so it rounds outward with floor and ceil and intersects with `dest`. This way fractional scales never leave a sliver undrawn. Grayed-out or otherwise blended controls are not opaque and keep the old path. The control has to clear `mShownFrame` whenever it falls back or becomes hidden. Beyond this file, `IBitmapControl` needs an `mUnder` bitmap and `mPatch`, and a `DirtyArea` override. The draw loop should paint separate dirty areas one by one instead of their union, otherwise the smaller rectangles save little.

A test should check four things. Stepping a knob through frames at scales 1 and a fractional one gives the same surface bytes as a full blended redraw. After a full draw, the dirty area for a new frame equals the union of the boxes in editor units, clamped to `dest`. A partial clip that misses part of that union forces the next dirty area back to all of `dest`. A scale change does the same.